At every start, the main window connects to the session and system D-Bus to watch for the desktop's screen lock, even when "lock on screen lock" is off. This costs startup time for no gain. Bus access should happen only once the user has turned that option on.

Today the TfrmQuillmar constructor creates the TqmScreenLockWatcher and, whenever options_.watchScreenLock is true (the default in TOptions), calls Watch on the session and system buses right away. That happens regardless of shellOptions_.lockOnScreenLock. The screenLocked handler already returns early when that option is off, so the bus work at start is wasted when the option is off. I'll keep constructing the watcher and connecting its signal up front, so the handler stays wired. The Watch call moves into RestartIdleTimer, which reloads shellOptions_ from the ini file. It runs Watch only when lockOnScreenLock is on, options_.watchScreenLock allows it, and the new screenLockWatched_ member in the header is still false.

The flag matters because RestartIdleTimer can run many times, and Watch should probably run only once. If the user later turns the option off, I'll leave the watch connected; the handler's own check ignores the signals. I also need to confirm that RestartIdleTimer is reached at start and after OptionsChanged, so an option turned on beforehand takes effect without a restart. The comment on watchScreenLock needs updating to say watching begins only once the option is on. Tests should pin down four things: no Watch at construction, Watch after the option is turned on, exactly one Watch across repeated restarts, and no Watch when watchScreenLock is false.